Tests that create files or folders whose names are not valid UTF-8 leave their scratch trees behind in the temporary directory. The temporary-dir cleanup cannot reach those names. Each scratch tree should be removed completely when it goes out of scope, whatever bytes its entries' names hold.

Today ScratchTree keeps its files under m_dir and computes m_root as the encoded byte path of it. It has no destructor of its own, so it relies on QTemporaryDir to remove the tree. That cleanup works on QString paths, and a name that is not UTF-8 does not survive decoding. Such entries, and every folder that holds them, stay on disk. The namespace already walks folders by bytes with opendir and readdir, so I can add a byte-level recursive remover next to it and call it from a new ~ScratchTree on m_root.

I use lstat, not stat, so a symlink is unlinked rather than followed. Otherwise a link to a folder outside the tree would get emptied. I only clear below the root and leave the root folder itself to QTemporaryDir. The member is destroyed after the destructor body runs, so it should then find an empty folder. Failures from unlink and rmdir are ignored. An entry that cannot be removed just stays, as before. The header needs a declaration of the destructor and a comment on why it exists. A test should create a file and a subfolder with names holding bytes that are not valid UTF-8, let the ScratchTree be destroyed, and check that its root no longer exists.